Opening or saving a project through the dialogs does not always use the file the user picked. The code only checks that the name contains ".klt" in any letter case, cuts the last four bytes and re-appends a lowercase ".klt". A file named "Проект.KLT" can fail to open, and an odd name can be mangled. The exact chosen file should be opened, and a save should go where the user expects.

Today SaveRaschet and OpenRaschet accept only a base name and always append kRasshirenieProekta. So the dialog code has to strip an extension from the full path first, then let these functions add a lowercase one back. With "X.KLT" on a case-sensitive file system, the file actually read is "X.klt", which may not exist. To stop losing the real path, I split each function in two. SaveRaschetFile and OpenRaschetFile take the exact path and do the work: rewriteProfile for saving, and readWholeFile plus the "Kalteron" section check for opening. SaveRaschet and OpenRaschet stay as thin wrappers that append the extension, because other callers probably still pass a base name. That needs a check before I drop anything.

The header comments change to match. The dialog code then decides the real path and passes it through unchanged, including the error message for a failed save. Tests should pin down three things. Opening an upper-case ".KLT" file reads that very file. A missing file or one without the section returns false. The wrappers still resolve nameFile plus ".klt" as before.